Scripts can create and delete spike units, but they cannot rename an existing unit, recolour it, change its fit tolerance, or redraw a contour unit's outline. Scripts need to edit units in place, and bad values such as an empty name, a non-finite or negative tolerance, or a degenerate contour must be refused rather than stored.

The document's scripting interface offers CreateTemplateUnit, DeleteUnit and RestoreUnit. Nothing changes a unit after it is made, so a script has to delete a unit and recreate it, which probably costs its number. I am adding two pure virtuals to the interface. One sets the name, colour and fit tolerance together. The other replaces a contour unit's widths and heights. The comments state the rules: the name is not empty, the tolerance is finite and not negative, and a contour has at least three finite vertices. I keep the contour separate because only contour units have one, while every unit has the other properties.

SpikeDoc overrides both. Each returns E_INVALIDARG for an unknown number or for NaN and infinity, and SetUnitContour also for a template unit given a contour or vectors of unequal length. On success each calls AfterChange. A test should cover each rejection and then read the edited values back through GetUnits.